The tower size command still refuses shortcut-model columns. When the item model is the shortcut model, in any letter case, the command reports "class not built yet: tower (shortcut model)" and leaves the item untouched. Shortcut towers should now be sized from their feeds like other supported kinds and exit successfully, with no "not built" message.

The test for unbuilt tower kinds runs a table of substitutions. Each row rewrites a field of the column fixture and expects a specific "class not built yet" message. One row changes "ITEM MODEL" from "DISTL" to a lowercase "tebro" and expects "class not built yet: tower (shortcut model)". So shortcut detection ignores letter case today, and the size path then refuses the item. The need is to support shortcut sizing. On the code side, I need to remove or bypass the refusal for the shortcut model in the tower dispatch and route it to a sizing path that works from the feeds. I still need to check exactly where that refusal lives.

In the test, that table row goes away. I don't want to just drop coverage, so I'll add a positive check after the existing " tray ed" case. Patching the column fixture would leave a shortcut item with distillation-only inputs, so the check starts from a dedicated shortcut fixture whose model is "VUMPA" and rewrites it to the lowercase "tebro". That pins down case-insensitive recognition of the shortcut model. The check asserts exit status 0 and that the output never contains "not built", printing the output on failure. The other rows, such as PACKED, DC HE TW and multi-section tower, must still be refused.